The graph notification handlers and senders identify event kinds with bare integers such as 1, 2, 3, 8, 9 and 10. That makes it hard to see which event a case handles, and easy for the panel, the point-view bar and the frames to drift apart. Each notification code should be readable by name, with the behaviour staying exactly the same.

Today CGraphPanel::HandleNotification switches on e.Code() with literal cases. Case 1 adds a point. Cases 2, 3, 5 and 6 re-render when the payload's redraw is set. Case 8 applies mode flags and ranges, 9 handles an axis title, and 10 redraws by flags. CPointViewBar does the same thing with its own literals and with a range test, 1 to 6. The NotifyRefresh helpers send 10 raw. No single place defines what each number means, so a reader has to cross-reference the handlers.

I'll use one shared set of named constants, placed in a notification header that the senders include, and give every current value a name. That includes 4 for series added, and 11 and 12 for switching the point list on and off. The point-view bar's range check becomes kNotifyPointAdded through kNotifyPointsCleared, so that range only holds if the constants keep their current numeric values and order. I'll keep the values exactly as they are. A test should confirm that each named code still equals its old integer, and that the panel still renders only when redraw is set.